The review header box in the main window holds several lines, but the settings file stores each value as a single key=value line. Today a multi-line header gets cut at the first line break when read back, and its later lines can land in the file as keys or even sections of their own. The header should survive a restart exactly as typed, and the rest of the config must stay intact.

Right now Shell::connectSettings writes the header's GBK text, line breaks and all, through write_setting on every textChanged. startUp reads it back with read_setting and puts it straight into "bjpl1". The profile writer puts one line per key, so any "\n" in the value ends the entry and turns what follows into lines of its own, which could include something like "[配置]". The writer is also being made to turn stray line breaks into spaces. That stops the file from being corrupted, but it would still flatten the header into one line.

So the shell encodes the text with encode_lines before writing and decodes it with decode_lines after reading. Backslashes are escaped too, so a literal "C:\n" in the header comes back unchanged. Both the "\r\n" from the Windows file and a bare "\r" collapse to "\n", which matches what QPlainTextEdit gives. A test should type a header that has a backslash-n, a section-looking line and a key=value line. It should restart and check three things: the text comes back exactly, the file gains no extra "\r\n" lines, and the save folder is untouched. Values saved earlier hold no escapes, so they probably decode unchanged, unless they already contain a backslash followed by n or by another backslash.